The test code has single-statement `if` bodies that hold gtest `ASSERT_TRUE` macros but no braces, in the lost-time test and the away-watch test. These macros expand to more than a plain statement, so a brace-less body can confuse readers and trigger dangling-else warnings. Every such body should be braced, with no change in what the tests check.

In `LostTime.ComesOffTheLessonsRealMoments`, the case loop guards `log.recordAway` and `log.recordAsleep` with `if (c.away)` and `if (c.asleep)`. Each body is a bare `ASSERT_TRUE(...)` with no braces. The same shape appears in the away-watch test, where `if (c.chosen)` guards `own.setAwayAfterMinutes`. gtest's `ASSERT_*` macros expand to an if/else construct. A brace-less `if` around one is legal, but compilers can warn about an ambiguous else. It also leaves a trap: someone adding a second line later may think it sits under the condition when it doesn't.

I'm wrapping each of these bodies in braces rather than restructuring the cases, because the behaviour must stay identical. Optional `away`, `asleep` and `chosen` entries should still be recorded only when present, and the assertions should still abort the case on failure. There is no new test to write. The existing cases should pass unchanged. It's probably worth checking other test files for the same pattern so the style stays consistent.